The Lua binding registration in `RegisterGameApi` does not match the layout the project's code formatter produces. Running the formatter over this file rewrites the block, which causes noise in unrelated changes and probably trips any formatting check the project uses. I want this block laid out the way the formatter wants it, so that running the formatter leaves it untouched. Scripts must see exactly the same bindings as today: the same `controls` enum entries with the same values, and the same functions under the same names.

Today `RegisterGameApi` makes one luabind `module(L)[...]` call. It registers a `controls` class built on `ControlsEnum`, with an `ids` enum that maps the script-facing names to the `CONTROL_*` constants. The names run from `pearl_count_info` and the `button_*` entries through `fire`, `wood`, the four medals and `bird`. The same call defines `get_sound`, two overloads of `play_sound` (`PlaySoundNamed` and `PlaySoundId`), `set_control_pause` and `get_control_pos`. Behaviour is fine. The problem is layout: the expression is hand-wrapped, with the `value(...)` list hung off `.enum_("ids")[` and a ragged mix of one or two entries per line. That is not what the formatter produces.

The cause is probably that the block was written or last edited without the formatter being run. Every later formatter pass on the file now wants to rewrite it. I would rather fix that once, on its own, than let it leak into some functional change later.

I take the formatter's own output as the target. It breaks after `module(` so that `L)` starts the next line. It places `.enum_("ids")` on its own line, with the bracketed value list below it, and packs entries up to the column limit. The trailing `def(...)` calls are re-indented to match. The code suggests two other routes. One is to hand-tune a tidier layout, for example one `value` per line. The other is to fence the block with formatter-off markers. Both would fight the tool: the first is undone by the next run, and the second leaves a hole where drift can come back. The formatter's output is a little awkward around `module(` and `L)`, but it is stable, and stability is the whole goal.

The main edge case is losing or changing something while the text moves. Every `value("name", CONSTANT)` pair must survive with the same string and the same constant. Both `play_sound` overloads must stay, in the same order. Brackets and commas must still nest so that the enum sits inside `class_<ControlsEnum>` and the `def` calls remain siblings of the class in the module list. I also keep the entry order unchanged, so a side-by-side read stays easy. This function needs nothing else. Other files may have the same drift, and those probably deserve the same treatment, but that needs a look at the project as a whole rather than an assumption.

For verification, the formatter in check or dry-run mode should report no changes for this file. The project should build cleanly. A script-level check should confirm that `controls.ids` still exposes each name with its expected numeric value, and that `get_sound`, both forms of `play_sound`, `set_control_pause` and `get_control_pos` remain callable. The edit is whitespace-only, so any behavioural difference would point to a mistake in the move.